Parts of the code do not match the project's formatting style. Long expressions are wrapped in odd places, ternaries break before the colon, a default argument is split across lines, and there are stray double blank lines after includes. The code should match the formatter's output so that diffs stay small and reviews focus on content rather than layout.

In this test fixture the setup call to Cli with "graph", the .ome path, "--out" and the G.ogr path is broken inside the argument list, so the ASSERT_EQ arguments sit at a deep, odd indent. The Cli declaration also splits its default argument, QProcessEnvironment::systemEnvironment(), across a line break after the equals sign. That looks like output from an older or differently configured formatter. Behaviour is not the problem, only layout. I will put the ASSERT_EQ arguments on their own indented lines, keep the brace list on one line, and move the second parameter of Cli onto its own line aligned under the first.

The same cleanup belongs in the other sources. Ternaries such as the ones in AuftragSenden and TXModemUebertragung go after the assignment on one continuation line. The Lauf call in GeraetAuslesen wraps at the wider limit, and doubled blank lines before namespaces collapse to one. I change no tokens, so there is nothing new to test. The existing tests just need to still build and pass, and rerunning the formatter should then leave the files unchanged.